Starting a fresh log on a plot channel fails whenever the log file already has content, unless the program has set an overwrite-confirmation handler and it says yes. A channel's new log should empty an existing file by default, and refuse only when the program explicitly answers no.

Right now TiPlotChannelCustom::LogActivate, when not appending, throws "already holds a log; not emptied" for any non-empty file unless there is an owner plot, that plot has OnConfirmLogOverwrite set, and the handler returns true. So with no handler, or no owner, a channel can never restart its log over an old file. The plot's own LogActivate is getting the same rule inverted: empty by default, keep the file only when the handler exists and answers no. The channel's log should behave the same way as the plot's own log.

I'll restate the condition so that it throws only when the file is non-empty, an owner exists, the handler is set, and the handler returns false. Otherwise SaveFileBytes empties the file as before. A missing owner now means the file is emptied. Tests should cover four cases: no handler, handler answering yes, handler answering no (which throws and leaves the file intact), and an empty file, where the handler is never consulted.